Cards seen shrunk on screen shimmer and lose detail. This is worst for cards lying far across the table and for fine one-texel lines such as card outlines and lattice backs. The OpenGL device uploads only the top level of every texture and ignores the mip filter that stages ask for. Smaller levels that textures carry, or generate, never reach the GPU. The renderer should upload each texture's full level chain and honour the stage's mip filter, so a minified texture samples or blends its smaller levels. It should also use anisotropic filtering where the context offers it. Screen quads that ask for no minification filter must keep drawing texel for texel.

Today the upload path pins GL_TEXTURE_MAX_LEVEL to 0 and issues a single TexImage2D from texture.data() at width() by height(). The per-stage sampler cache holds four values: min filter, mag filter and the two address modes. The min filter goes through filterGl, which only knows linear or nearest. So even when a texture has sub-levels and a mesh sets StageState::MipFilter to Linear, GL never sees the levels, and a quarter-size card aliases. The texture object already exposes levelCount(), levelWidth(level), levelHeight(level) and data(level), so the information is there. It just never goes down.

On upload I want to loop over every level and give each one a TexImage2D call with its own dimensions and data pointer. I'll set MAX_LEVEL to levels - 1 so GL treats the chain as complete. A single-level texture gets 0, the same as now. The A4R4G4B4 versus 8888 distinction becomes one pixel type chosen up front instead of two branches. The alignment and swizzle handling stays the same.

For sampling I'll write a minFilterGl(min, mip) that maps the D3D-style pair onto GL's combined enums. With a None mip filter you get plain LINEAR or NEAREST. Point gives the MIPMAP_NEAREST variants and Linear gives the MIPMAP_LINEAR ones. There is one deliberate exception. When the minification filter itself is None, I return a non-mip filter whatever the mip filter says. The screen quads use that setting to draw pictures texel for texel, and letting a stray mip filter blur them would be a regression. Folding this into a single function keeps the rule in one place, rather than spreading it through the sampler update. The cache row grows to five entries so a change of mip filter alone still triggers a sampler update; otherwise memcmp would miss it.

Anisotropy needs GL_EXT_texture_filter_anisotropic. At creation I'll check with SDL_GL_ExtensionSupported, query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, and clamp the result between 1 and a cap of 8. Going wider than that buys little at the slant of far cards. A stored maxAnisotropy of 1 means the extension is unavailable, so the sampler code skips the parameter entirely rather than setting an enum the context may reject. When it is available, I set the full value for an Anisotropic min filter and 1 for everything else, because samplers are reused across state changes and must be reset.

Edge cases: non-square and odd sizes such as 200 by 139 or 64 by 1 rely on levelWidth and levelHeight already rounding down to at least 1. I'll trust the texture's chain rather than recompute it. Textures created with an explicit small level count just upload fewer levels, with MAX_LEVEL matching, so sampling stays complete. Whether the mesh drawing code actually sets MipFilter to Linear, and whether the image loader generates sub-levels, are outside this file. Both need a check, but the sampler change is harmless if they don't.

Tests should give each level of a 32 by 32 texture its own colour and draw it at various sizes. No mip filter must show level 0. Point mips at a quarter size must show level 2, and at an eighth, level 3. Full size under Anisotropic must show level 0. A None min filter with Linear mips must stay on level 0. Linear mips at a size between levels 1 and 2 must blend green and blue. A striped picture shrunk fourfold should come out an even grey.